Reopening a recent file whose stored name contains a line break goes wrong. The host's open command takes one file name per line, so the name arrives as two names, and other files may be opened instead of the intended one. Such an entry should instead be refused with a clear message saying why. Names with trailing blanks or a carriage return should still be reopened exactly as stored.

ReopenFile turns the menu id into an index, checks it against MRUList, copies the path and hands it straight to OpenFileInHost. The open command downstream reads one file name per line. A history entry holding '\n', which a stored config can supply, therefore reaches it as two names, and neither is the file the user picked. Filtering such entries when the list loads would hide them without explanation. Escaping is no option either, because the command has no escape for a line break. So I refuse only at reopen time and throw a wcl::Exception, which needs the Exception.h include. The message comes from a new resource string, "sReopenLineBreak", formatted with the path, and that string still needs adding to the resources.

I only check for '\n'. A CR or trailing blanks belong to the name and should go through unchanged. The test should load three entries: one with a trailing blank, one ending in CR, and one with an embedded newline. It should pin down that the first two issue CMD.FileOpen with the exact name. For the third it should check the exact message text and confirm that nothing is opened.